When saving a project fails, the status line says only "Save failed", shown for three seconds, with no hint of why. A read-only disk, a file that sits where a folder should be, or a name too long for the file system all produce the same message. The designer cannot tell what to fix. Saves should name the reason and the path in the status line and leave it up long enough to read. A name that is too long should leave no half-made project folder behind. Autosave should also log its failures, and it should not move a backup onto a pipe or device.

Today `SaveProject` calls `WriteOpenProject`, which hands only a `refusal` string to `WriteProjectFile`. When the write fails and there was no read-limit refusal, the code posts a bare "Save failed" for 3.0 seconds. Whatever the file layer learned about the failure is lost. In `AutoSaveProject`, a write failure returns quietly by design, because it will be retried. It does not even print anything, so a backup that keeps failing is impossible to diagnose.

The file layer now appears able to describe a failure. `WriteProjectFile` takes a `failure` out-parameter. `WriteFailureReason` builds text such as "read-only file system: /x/P.kvproj", and `RefusedWriteTarget` names a pipe or device sitting at the target. My plan is to thread `failure` through `WriteOpenProject` and format the status with one small helper, `SaveFailedStatus`. It yields "Save failed — <reason>", or plain "Save failed" when the reason is empty, so a failure with no explanation still reads sensibly. Six seconds (`kSaveFailedSeconds`) is a better fit than three for a line that now carries a path.

The long-name case needs care. `ProjectSavePath` probably creates the project's own folder. If I only found the name too long when the write itself fails, an empty folder would be left behind. So I check `NameTooLong` on the requested path before `ProjectSavePath`. The check covers the files a save puts beside the project as well: the `.lock` file and the thumbnail. Those are longer than the project file's name, and they could fail even when the project file fits. `ProjectBesideNames` collects their filenames from `CrashLockPath` and a new `ThumbnailPathFor`. It is also passed into the write request as `besideNames`, so the file layer can check them against the final path too. The pending thumbnail path used to be built inline from `rfind(kProjectExtension)`. It now comes from `ThumbnailPathFor`, so the name that gets checked and the name that gets written cannot drift apart.

For autosave, the new backup is written to `fresh` and then rotated into slot 1. The write itself is vetted, but the slot it moves into is not. If a pipe or device sits at `BackupPath(projectPath, 1)`, the rotation could move onto it. So before writing, I check that slot with `RefusedWriteTarget`, print the refusal, and return false. When a write fails without a refusal it still posts no status line, since retries would make that noise. It does print the failure, so the log shows what went wrong. A read-limit refusal keeps its status line as before.

The neighbouring code follows the same pattern, which shows the shape is consistent. Preferences saving switches to `WriteFileAtomic` and names a refused target in the status line. Export commit checks every final name before moving anything. The header gains a comment on `SaveFailedStatus` with an example of the text.

Tests should pin down the exact messages, not prefixes. The existing failed-save test, with a file named "blocker" standing in for a folder, should expect "Save failed — not a directory: …/blocker/Cut/Cut.kvproj" and 6.0 seconds. It should still check that the project path, lock path and unsaved flag are unchanged. A folder at the target should be refused with "Not a regular file: <path>" before any Audio folder or temporary appears. I would also want a test that an over-long name leaves no project folder behind, and one that an autosave with a pipe in slot 1 leaves that pipe untouched.